The logger's file writing and line stamping call POSIX functions directly: it uses stat, unlink and open with append or truncate flags, writes through a raw descriptor, and calls clock_gettime, localtime_r and gettid. That ties the logger to Linux-like systems and blocks builds on platforms without those calls. The log should behave exactly as it does now on every supported platform, with no change to the line prefix format, the batching of writes, or the rule that an oversized file starts afresh. It also needs to stop depending on the catch-all utilities header.

Right now `CLog4C::Private::flushPass` decides how to open the log itself. It stats `nativePath`. A missing file is opened with truncation, a file no larger than `maxLogSize` is opened for appending, and a larger one is unlinked and then truncated. If the unlink fails, the pass returns and its lines wait for the next pass. It then writes the batched bytes with `writeAll` and closes the descriptor. `WriteLog` stamps each line with `clock_gettime`, converts each second with `localtime_r` only once per thread, and caches `gettid()` in a thread_local. All of these are POSIX-only, and `maxLogSize` is typed as `off_t` only because it is compared with `st_size`.

I want the platform calls out of this file and behind small internal helpers in a private header, which I'll probably call log4c_p.h. `openLogFile(nativePath, maxLogSize)` returns a descriptor or a negative value. `writeLogFile(fd, bytes)` writes and closes. `currentThreadId()` returns the id. For the time I use `std::timespec_get` with `TIME_UTC`, which is standard C++ and gives the same seconds and nanoseconds split. Local-time conversion goes through `Internal::localTime(qint64, tm&)`, which the text utilities' `FormatTime` now uses as well. That gives one place that handles the time_t range check and the per-platform conversion. `maxLogSize` becomes `qint64` so it no longer needs a POSIX type. I also considered rewriting the writer on top of `QFile`. I'm keeping a descriptor-returning open instead, because `flushPass` already holds the `pass` lock and treats a negative fd as "skip this pass". A thin helper keeps the loop and the timing around it untouched.

The helpers have to keep the current semantics exactly. An existing file of exactly `maxLogSize` still appends, and only a strictly larger one is replaced. A failed delete must still skip the pass rather than truncate in place. A failed write still just loses that pass's lines, and the descriptor is still closed. The POSIX implementation should probably keep `O_CLOEXEC` and mode 0666. `timespec_get`'s failure return is ignored, as the `clock_gettime` result is today. `now.tv_sec` widens to `qint64` before conversion, which is lossless. The thread_local caching of the converted second and of the thread id stays as it is.

Other files move along with this one. The includes switch from commonutils.h and durablefile_p.h to appdirectory.h, log4c_p.h and textutils_p.h. The text utilities lose their inline `localtime_r` and `open_wmemstream` code to the same internal layer. I still need to check that every platform build provides the new helpers, and that nothing else in the project still relies on the includes this file drops.

Tests should cover the file-size rule. A missing file is created, a file at or below the limit is appended to, and a file over the limit is started afresh. A line's prefix should keep the `YYYY-MM-DD HH:MM:SS:mmm TID:0x…` shape, with the same thread id on repeated calls from one thread and different ids across threads. Destruction should still flush pending lines.